Closing a dialog while its own input is waiting crashes or misbehaves: when the server sends the close request for the dialog whose field, whole-dialog run or field tip is in progress, the run keeps using the panel, fields and window records that were just freed. Likewise, a panel of another mode opened during a dialog's input gets tied to the running dialog, so closing the outer one first leaves the other reaching freed memory when it is activated or closed. Such closes should end the run cleanly with -1, and the dialogs should stay independent.

Today px_onCloseDialog removes the handle and calls freeLink, which closes the dialog and frees the panel on the spot. That is fine when nothing is running on it. But request 29 can arrive while request 26 is still inside px_waitDialog or px_editField, or while a field tip from request 14 waits. When that wait returns, px_onRunDialog goes on to read the link, the panel and the field value. Further down, px_runInputLoop touches dialog->inputWnd, ctl->fmtEdit and the field texts, and px_popupFieldTip still holds its dialog. All of that memory is already gone. The second problem sits in openDialog: it sets d->parent to px_currentDialog() unconditionally. A panel of another mode opened from inside the outer dialog's input therefore becomes its child and keeps a pointer into it after the outer one closes.

I see two obvious alternatives. I could refuse request 29 while a run is active, or delay the whole close until the run ends. Neither matches what the server expects, which is that the window disappears at once and the handle is free to reuse. So I close the window immediately and only keep the bookkeeping alive. DialogLink gets a running count and a closed flag. closeLink always closes the dialog but frees the link only when nothing runs on it; otherwise it marks it closed, and px_onRunDialog frees it once the last run unwinds and replies -1. On the window side, PxDialog gets a holds count and a closed flag with a scoped PxDialogHold. destroyDialog then only detaches the panel and marks the record closed while a hold exists. Each wait asks closed() afterwards and bails out: the input loop, the formatted loop, px_editCurrentField, px_editListCell and the field tip. For openDialog, the parent should be set only when the new dialog really belongs to the current one, not for another mode. The rest of that function still needs a careful look.

The running-dialog slot needs extra care. After a closed run, px_runInputLoop restores top->runningDlg to the previous dialog, but that one may itself have been closed. So I filter it so that a closed dialog never becomes the running one again. A frameless top-level dialog is its own level, and closing it drops the level. In that case I must not write into a top that may already be freed, so I remember up front whether the dialog's topEntry was the top.

Nested waits on the same dialog are possible, which is why both sides use counts rather than flags. The last holder frees the record. The raised-count copy of the panel in the whole-dialog branch also increments running, so that path is covered too.

I want the tests to run under the freed-memory trap, so that any read of freed memory faults instead of passing by luck, and I assert that something was actually freed. The first test opens "Outer" with owner 52 and, from inside its input, a mode-1 "Other" with owner 53. It checks that Other is not a child of Outer and closes Outer. It then activates Other if its window still exists and queries it with request 32. That query gives 7 in the frame, while the frameless one went with its owner's window and gives 4. It then closes Other and expects no dialogs left. The test runs both framed and frameless.

The second test closes the running dialog from inside its wait, once for a field, once for the whole dialog and once for a field tip. It checks that the dialog count drops to zero right away. The field and whole-dialog runs must reply with exactly four bytes holding -1, and the tip reply must come back as 27. The queued script must have run, and the same handle must open again successfully.